Tests that drive the main window through the test rig cannot point the application's data store (velno.sqlite) at a folder of their choosing. The store always lands in a throwaway temporary folder. Tests of importing earlier versions' files and of two copies sharing one store need to set that folder, so the rig should accept one.

RigOptions already has a fluent setter per option: tick, settingsIn, hidden and unloaded. Each goes through set() and fills a plain field. The settings folder is carried this way into the platform, and the data folder should be too. I add a dataFolder field and a dataIn(folder) setter shaped like settingsIn, with a comment that names velno.sqlite in that folder. When the field is empty, the default should stay as it is now: TestPlatform falls back to its own temporary dataDir, so the store is never written in the real data folder. TestPlatform::Options gains the matching dataFolder, and the constructor picks the option or the temporary directory.

What still needs a look is where the rig turns RigOptions into TestPlatform::Options. Probably it has to pass dataFolder along next to settingsFolder. A test should set dataIn on a temporary folder, leave files there from an earlier version, and check that the window brings them in. Two rigs sharing one folder should import only once.